A repo transaction on a file-backed blockstore writes each node, edge, tree and operation block on its own, so one commit costs many durable commits on the file. Commits should instead land their blocks in one durable write. Blocks already present in the file should not be rewritten.

Today Transaction calls store_encoded against base_.blockstore() for every add_node, add_edge and for the trees and operation built in commit(). On FileBlockstore each put_trusted is its own write transaction and durable commit. FileBlockstore already has put_many_trusted, which writes a span in one LMDB transaction. But it is a non-virtual member that Transaction cannot reach through the Blockstore interface, and it overwrites keys that already exist. I will make put_many_trusted a virtual on Blockstore, with a default that loops put_trusted. I will also add a batches_writes() hook that FileBlockstore overrides to return true. When the hook is true, Transaction stages writes in a StagingBlockstore over the base and flushes them before the op-heads update. Other stores keep writing directly, so they pay no staging cost.

Because a Cid fixes its bytes, FileBlockstore can check txn.contains and skip keys it already holds. That makes the header comment about later pairs replacing earlier ones wrong, so it needs rewording. Tests should pin down two things. A commit on a file store should raise durable_commits() by a fixed small amount rather than once per block. Re-putting existing blocks should succeed and leave them readable.